REPORT LUNS reports fleet LUNs of 0x8000 and up with the wrong first-level address. Their addressing-method bits are dropped and they come back as flat-space units. Every LUN the fleet accepts should be reported as the two bytes the kernel would give that SCSI device number, so the device API reads back the right unit.

Today `report_luns` leaves byte 0 at zero for LUNs up to 255. For anything larger it writes 0x40 OR'd with the high byte masked to six bits. Below 0x4000 that is correct flat-space addressing. A fleet LUN, though, is the number in the SCSI device name, and from 0x4000 on the kernel's numbering already carries the addressing method in the top two bits. From 0x4000 to 0x7FFF the masking happens to give the same bytes. At 0x8000 and above it does not. For example, 0x8003 comes out as flat LUN 3 instead of logical-unit addressing LUN 3, and 0xC123 loses its extended form.

Above 0x3FFF I will put the high byte in as it stands. Below that I keep the 0x40 flat prefix for values over 0xFF. I would rather not mask or re-encode, because the number is already the wire form. A test should build a fleet whose LUNs cover 0, 255, 300, 0x3FFF, 0x4001, 0x4800, 0x8003, 0xC123 and 65535. It should check each 8-byte entry and what `dvapi_get_lun_addr` decodes from it. Extended addresses should not read back as a plain number.